The frame loop keeps drawing at full rate for half a second after any change at all before it goes idle. That includes changes that need only a few frames, such as a wake-up, an event that is not user input, or a finished job's result. While a job runs, these extra frames probably take processor time away from the work and slow unattended runs. The loop should go idle as soon as the screen is complete. It should still keep drawing long enough for hover effects after user input and for the error dialog's fade-in, and it must never wait on an unfinished picture.

Today every change goes through noteChange, which stores a single time point, changed, and resets framesSinceChange. The loop counts as settled only once at least kSettleFrames frames have been drawn and kSettleSeconds (0.5 s) have passed since changed. Those 0.5 s apply whatever the change was: any polled SDL event, the job's outcome being taken, a frame in which drawsEveryFrame holds, and, going by the comment, wake-ups too. Only some of these need time. Dear ImGui's hover delays (up to 0.4 s) only start from the user's keys, text or mouse. The modal's backdrop fade takes a sixth of a second. Everything else, such as a tab bar or an auto-sized window, needs only the next frame or two. So a wake-up or the arrival of a result probably costs half a second of drawing at the refresh rate for nothing. During a job that happens again and again.

I want noteChange to state how long its cause needs. Rather than a moment plus one global duration, I'll keep a deadline, settleUntil, and have noteChange take a number of seconds that defaults to zero. It moves the deadline to now plus those seconds, but only if that is later than the current deadline, so a short change never cuts off a longer one already pending. It still resets the frame count, so kSettleFrames (3) stays the floor for every change. Polled events get kSettleAfterInputSeconds (0.5) when a small userInput predicate says they are keys, text editing or input, mouse motion, buttons, wheel, or the mouse entering or leaving the window. All other events get zero.

The error dialog needs separate handling. At present popupPending sits in drawsEveryFrame, so the frame that opens the dialog counts as constant change, and the 0.5 s tail covers the fade. Once that tail is gone, the fade would be cut short. I'll take popupPending out of drawsEveryFrame and call noteChange(kDialogFadeSeconds) with 0.2 s, a little over the sixth of a second, whenever popupPending is set before the frame is built. That way the call comes in the frame that opens the dialog. The job-outcome call stays at zero seconds, since its result, status or error only needs the settle frames.

One consequence is that playback, a blinking cursor or a held mouse button no longer carries half a second after it ends. Only kSettleFrames follow, because the end-of-frame noteChange passes no seconds. Releasing the mouse or leaving a text field is itself an input event, so the hover delay after it is still covered. For clarity I'll also put !drawsEveryFrame into the settled test. The per-frame noteChange already keeps framesSinceChange below kSettleFrames, but the explicit check says directly that the loop never waits while the screen changes by itself. The run that ends by itself after a frame count is unaffected, because it still draws every frame once no job runs. The comments at the constants and on drawsEveryFrame need rewording to match.

The risk is waiting too early, with a picture that later frames would change. A test should pin that down on a private Xvfb display with a grab of the window's pixels. It should start an analysis on a clip long enough for the loop to settle first, with the Results panel selected. Once the result is published and the interface thread sits in the idle wait, the test grabs the window. It then moves the mouse over empty sidebar space, waits for at least one more frame and for the wait again, grabs a second time, and expects both pictures to be the same. Seeing the tabs in the first grab shows that the tab bar's second frame came before the wait.

Since the point is processor time during runs, the tracking benchmark should also report best times next to the medians. That makes the interface's overhead easier to judge on a loaded machine.